The monitor's GL start-up check runs GLFW and GLEW inside the main program. When the display is odd, for example a window manager that ended without clearing _NET_SUPPORTING_WM_CHECK, GLFW can abort the whole program. We only partly guard against this with a check of our own. The check also blocks start-up while it runs and leaves the GL driver's worker threads in our process. The start-up should not be able to crash or stall the monitor. It should leave nothing of the driver behind. It should still show exactly one message when GL is unavailable, and the monitor should carry on.

Today the GlStartup constructor does the whole job in-process. It calls glfwInit, creates a hidden 1×1 window, makes its context current and runs glewInit. It then destroys the window and calls glfwTerminate, and reports a message for each failure step. Before all of that it opens its own XCB connection in IsWindowManagerCheckStale. That check follows the root's _NET_SUPPORTING_WM_CHECK property, because GLFW keeps its X error handler installed and aborts at the next X request when that property names a dead window. That guard covers one known way to die. It does nothing about any other way the driver or GLFW can take us down. The test also had to wait for the driver's threads to leave after glfwTerminate.

I want the GL work done by a separate program that sits in the same folder as the running executable, found through /proc/self/exe. The monitor only learns how it ended. If that program crashes, the worst case is a status and a line on stderr. Its threads, windows and context go with its process. I considered keeping the XCB guard and adding more checks like it, but that is a chase after each driver failure. A process boundary ends the chase, so the guard goes away entirely.

The outcome travels by exit status, turned into a Status by GlStartupStatusFromExit. The user-visible text comes from GlStartupMessage, so the messages and the status mapping probably live in a shared header next to the helper's steps. I hand the helper the write end of a pipe as its stdout. The read end goes into the wx event loop through AddSourceForFD, non-blocking, and the constructor returns with the status kRunning. When reads hit end of file or an error, I reap with waitpid, retrying on EINTR. A signal death is logged and treated as kGlfwFailed, and so is a failed posix_spawn, while a failed pipe2 is treated as kGlfwFailed without a line on stderr. If there is no event loop and AddSourceForFD returns null, I clear O_NONBLOCK and wait in the constructor so the status is still settled.

The edge cases come from wx. It may call the handler twice for one wake-up, once for end of file and once for error. So the handler object is owned separately from the source and outlives it, and Drain does nothing once the status has left kRunning. EAGAIN means the helper is still going. Finish deletes the source and closes the pipe before it reports, because the message box runs its own loop and must not re-enter Drain. The pipe is opened O_CLOEXEC so the helper keeps only its dup'd stdout. If the monitor is destroyed while the helper still runs, the destructor kills it with SIGKILL and reaps it, so no zombie or stray GL window survives.

Other pieces follow from this. The build has to put the helper beside both the program and the test binary. The floor benchmark's ORVO_FLOOR_GL option ran the in-process start-up, so it goes, together with its GlStartup member and include. Report is now kept as a member, since it is called later.

The tests should wait on the event loop until the status leaves kRunning, the way the program does. In the working case they should check for kReady, no message, and no GL window left once the helper is gone. In the unavailable cases the broken variable only needs to be set while the monitor is being built, since the helper takes its environment at spawn. After the outcome arrives there should be exactly one message with the expected text and status, and the pop-up should still draw without GL.